The single-chain "hardchain" benchmark cases of length 10000 and longer are still placed in the heavier tier of the case table, so they are left out of routine runs. Stop-position lookups are now cheap in this shape, so these cases should run by default.

In `Cases()`, each hardchain length gets a fourth field of `length >= 4000 ? 1 : 0`. So 4000, 10000, 100000 and 1000000 all get 1, and 1000 gets 0. That field is probably a cost or slowness tier, like the `p >= 1000000 ? 1 : 0` used for relsketch. The long chains were probably held back by the cost of finding where the scan stops. `StopPosition()` now returns 0 right away when the row at position 0 is short, and only falls back to the O(log h) `FirstStop` descent otherwise. In a hard chain the first row probably often stops the scan, so this cost now drops out for the long lengths.

I change the condition to `length == 4000 ? 1 : 0`. This moves 10000 and longer to 0, leaves 1000 at 0 and leaves 4000 at 1. I keep 4000 at 1 for now and want to check it separately, so this is a narrow change rather than dropping the tier for every hardchain. The other booleans stay as they are. A test should check that the default run now includes the long hardchain cases, that they finish in reasonable time, and that `StopPosition` still gives the same answers as the full `FirstStop` search.